The Channels window's file actions can do half a job without saying so. Importing a named pipe leaves the window waiting on it. Importing a file bigger than the library's read limit quietly reads only the first part, so channels past that point are lost. Exporting while the channels file on disk no longer reads as channels writes whatever is left over a good copy. Tuning a channel while the store cannot be written says nothing about the row not being stored. Each of these should be refused, or reported plainly, with the library file left as it was.

Today `importFile` opens whatever path the dialog returns and calls `file.read(ChannelLibrary::maxFileBytes)`. A named pipe blocks in open or read until a writer appears, which holds the window. A regular file larger than the limit is cut at exactly `maxFileBytes`, and `readChannelsCsv` parses the cut bytes as if they were the whole file. Any channels after the cut are gone, and the last line may be cut part way. `exportFile` writes `library_.channels()` with no check, so when the file on disk has been damaged since it was last read, the export reflects a library that no longer matches the disk.

The underlying problem is that each action assumes its input is whole. I want every action to refuse outright and leave the library file unchanged, rather than write or import part of it. For import, I check `QFileInfo(path).isFile()` before opening, which keeps pipes and devices out. I then read `maxFileBytes + 1` bytes. If more than the limit comes back, I report that the file is larger than 16 MiB. A file of exactly the limit still imports. For export, I call `library_.reload()` first and report `library_.problem()` if it fails. I prefer this to exporting the cached channels, because a library that does not read should not be treated as settled. The same limit also has to hold on the way out. `ChannelLibrary::save` should build the CSV bytes once and refuse when they pass `maxFileBytes`, because a file that size would not be read again. The library's own tests get a row that adds one channel to a nearly full file and expects "would be larger than 16 MiB".

A related gap is in `tuneSelectedReceiver`. When the disk refuses a row, the row is held and retried, but the call still returns only `sendProblem_`, so the operator is told nothing. If the send worked and `store_.unsaved()` is not empty, it should return "Sent, but not stored yet:" followed by the store's problem. I pin this inside the existing immutable-store test, in the section before the store becomes writable again. There, tuning should send exactly one line, and the returned text should begin with "Sent, but not stored yet: Not saved: ".

For the Channels window I add one data-driven test with three rows: a named pipe, a file past the limit, and an export while the library does not read. Each row writes a good one-channel library first, opens the window with Ctrl+L, and finds the `ChannelsWindow`. For the export row, the library file is then rewritten with a bad line, so the window's loaded state and the disk disagree. The oversized file begins with the good CSV and then adds a row padded by `maxFileBytes` bytes, so a cut read would end part way through that row. The expected message shows that the refusal comes from the size check and not from a parse error.

The dialog is answered by a polling timer. It waits for a modal `QFileDialog`, types the path into `fileNameEdit` and invokes accept. I type rather than select because the dialog's file list fills in later, and typing is what an operator would do. `mkfifo` needs its header, which probably still has to be included. The test also needs the `channelswindow.h`, `channellibrary.h` and `QFileDialog` includes.

After Ctrl+I or Ctrl+E, the window's `message()` must contain the expected refusal: "is not a file.", "is larger than 16 MiB." or "does not read as channels". The library file must still hold exactly the bytes written before the action. For export, the chosen path must not exist afterwards, which shows that nothing at all was written.